The test helper that launches a program under test always hands the child this process's environment unchanged, so a test cannot run the OCR tool with particular environment settings. The OCR tool now processes PDF pages with several workers, and tests need to run it with chosen settings for that, for example to check that multi-page output stays in page order. Callers should be able to pass extra "NAME=value" entries that win over inherited ones, while everything else is still inherited.

Right now `run_program` sets up the output pipes, builds argv and calls `posix_spawn` with `environ`, so the child sees exactly what the test process has. The easy workaround, calling setenv in the test before spawning, would change process-wide state that leaks into later tests and other threads, so I would rather build a separate environment array just for the spawn and leave `environ` alone.

I add an `extra_env` vector defaulting to empty, so existing callers keep their behaviour. I copy it into local storage so the `char*` pointers stay valid until `posix_spawn` returns, put those entries first, then append each `environ` entry unless one of the extras sets the same name. For that match I compare the inherited entry's name including its '=' against the start of each extra, so "FOO=" does not knock out "FOOBAR=..." and each name ends up defined once, with the caller's value. Inherited entries can be passed through as the existing pointers since nothing changes them before the spawn. This needs `<algorithm>` for `std::ranges::any_of`, and the header comment must state the new precedence rule.

Tests should pin down that an extra variable reaches the child, that it replaces an inherited variable of the same name rather than appearing twice, that unrelated inherited variables still arrive, and that a variable whose name only shares a prefix with an extra is kept. The OCR tests can then use this to run the program with a chosen worker setting.